The golden test runner's "field" command takes only one address field number, but a run now joins an address from up to four address field boxes (住所１ to 住所４). Golden scripts need to set several boxes at once, including leaving later boxes empty, so that multi-field runs can be tested.

Today the "field" handler is a plain box() binding onto RunRequest::addressField, so it writes one word into one string. That member is becoming a vector, addressFields, whose default is {u"1"}. The box() helper probably binds a single u16string member and cannot fill a vector, so I write a small lambda. It clears request_.addressFields and pushes the U16 of each word after the command name, stopping at the first empty word. Clearing first matters: without it, the default "1" would stay in front of the fields the script gives.

Edge cases: a bare "field" with no arguments leaves the vector empty. ReadRunNumbers then finds no box in use and reports a type mismatch. If a golden script needs an empty later box, it has to be given as an empty word, and the loop stops there, so the boxes after it are never set. I should check that the word splitting can produce empty words at all. Nothing here caps the count at kMaxAddressFields. SaveRunWindowState only copies as many entries as state.adrFields holds, so a fifth field is probably not saved. Tests should pin down one field, two or more fields read as 0-based indices in order, and the "no field" mismatch.